The per-lane oscillator registers sit in an array-of-structs layout, so every chip step reads and updates them one lane at a time with scattered loads. I want the oscillator step to run across all eight lanes together on AVX2 builds, to speed up voice rendering.

Right now State keeps an OscRegs struct per lane and oscillator, osc[kLanes][3]. It holds accumulator, previous, increment, mask and base as uint32 and halted and mode as uint8. This layout can't be loaded into a vector register, so stepOscillator works one lane at a time even though everything around it is already lane-parallel. I'm switching to struct-of-arrays: each field becomes [3][kLanes], oscillator first, so that st.accumulator[k] is one 8-lane vector. halted and mode become int32 so they line up with the 32-bit vector lanes. halted is stored as -1 or 0, which makes it usable directly as a lane mask.

That forces changes in other places. CvoiceLanes::load and store have to write and read the new arrays, converting halted to -1/0 and back to bool. The scalar fallback has to index by [k][l] and write -1 instead of 1. The AVX2 path emulates the unsigned compare with a sign bias. It gathers the aligned word that contains each ROM byte, so the reads stay inside 256 KiB. A test should compare the AVX2 and scalar outputs, including zero-byte halts, one-shot wraps and inactive lanes that must stay unchanged.